The comment above the synchronous wait in SoundPlayer::play is muddled. One line runs past the usual width, and the note about the output still holding up to a buffer's worth of samples sits on a separate line after the event-loop remark. Reword it into one clear, properly wrapped explanation so readers understand what the wait covers.

In SoundPlayer::play, when SND_ASYNC is not set, the code waits until the samples have been handed over and their playing time has passed. lengthMs adds sink_->bufferSize() to pcm.size() before converting to a duration, because the output keeps up to a buffer's worth of audio after the last samples leave. The comment has three sentences. The first is split oddly, one line is too long, and the buffer explanation is tacked on as a separate line. Someone reading it could miss why bufferSize is added.

I am rewriting only the comment. I fold the buffer detail into the first sentence, since that sentence is what explains lengthMs, and I wrap the text to the normal width. The point about the event loop stays: the output needs the loop to run, but no input gets through. The code, including limitMs, kSyncGraceMs and kSyncLimitMs, stays exactly as it is, so nothing else needs to change and no test is affected.